Cases can now carry life events (dated rows, several per case). When a case is deleted, its events stay in the store as orphans: they would turn up in counts and copies, and they could attach to a later case that reuses the id. Deleting a case should remove its events along with its other rows.

Today DeleteCaseRows chains three ExecSql calls, against case_data, case_zone and chart_index, each keyed by the case id. The new case_event table keys its rows by the same id but holds many per case, with no primary key. Nothing here touches it. So after DeleteCase the case's events remain. The exchange test expects a backup-and-delete to leave only the one event of the other case.

I add one more delete by id against case_event and chain it after the index-row delete with &&, the same way as the others. Deleting on id removes every event of that case at once. The case_event_id index should keep this cheap. A case with no events just deletes nothing, and that still counts as success. The copy path already filters events by ids in case_data, so reorganise and export are handled elsewhere. The test should pin down that after DeleteCase(4) exactly one event row remains, and that a restore brings back case 4's two events.